The container-detection tests cover a marker file at host/run/systemd/container that is entirely empty, but not one that holds only a newline. That in-between case, where the file exists with content but names nothing, should produce a defined answer: with host/.dockerenv also present, the report should say "container-other", not "docker" and not "none". Separately, the test helper that runs shell commands can leave a pipe open if reading fails partway through, and it should always close it.

The ContainerMarkersNameTheManager table already distinguishes "oci" (mapped through .dockerenv to "docker"), "oci alone" ("none") and a fully empty marker ("docker"). A marker holding just "\n" sits between these. The file has bytes, so it is not the same as an empty marker, yet after the trailing newline is trimmed no manager name is left. I want this pinned to "container-other" next to the empty-marker row, so that trimming cannot quietly turn it into an empty name and send it down the .dockerenv path. I still need to check that the detection code actually tells "empty file" apart from "only whitespace". If it does not, that code has to change as well, and the new row is what catches it.

In Shell, the FILE* from popen is closed by an explicit pclose only after the read loop. If out.append throws, for example on allocation failure, the pipe and child process are never reaped. Rather than wrap the loop in try/catch, I hold the pipe in a std::unique_ptr with pclose as its deleter. That closes it on every exit path after a successful popen, and on the early return when popen fails the null pointer is never passed to the deleter. The loop reads through pipe.get(). The return value stays the same: output with trailing newlines stripped. The helper now needs the memory header.